When Data Matrix input begins with FNC1 (written "~1") and is followed by text that the look-ahead prefers to encode in C40, such as "~1ABCDEFGHIJ", the leading FNC1 must still come out as codeword 232 in the first position. Readers rely on that position to recognise GS1 data.

In rscmpenc_compact_values, encoding starts with the Base 256 segment. When that segment keeps no field, mode is ASCII, but force starts out false. As a result, asciiSegment consults the look-ahead even at the very first value. If the text after a leading function value favours C40, the look-ahead can steer away from ASCII before the FNC1 is written as 232 in codeword 1. That is probably how the leading FNC1 stops being codeword 1. I will set force at its declaration only when mode is ASCII, c.i is 0 and values[0] has F_FUNCTION. That way, only the first value skips the look-ahead. Later function values and other starts keep the usual mode choice.

The test pins the full stream for "~1ABCDEFGHIJ". It starts 232 then 230, followed by the C40 pairs 89,233 / 109,36 / 128,95. Then 254 returns to ASCII for 'J'+1, and 129 and the rest of the padding fill the 12 data codewords of a 16×16 symbol.